Transcript lines are supposed to appear in time order, with "t" never going backwards. Two cases break this. A message box is logged at the time it was shown even though it is written when it is answered, so any lines in between carry later times. A control that changes again keeps its first place in the pending list but takes the newer time. A message box line should carry the time it was answered, keep the show time only when the two differ, and the whole transcript should read in time order.

Today `TranscriptObserver::MessageBoxAnswered` calls `transcript_.AddAt(record.shown_at, ...)` and adds an `answered_at` field when the answer came later. The line is only written once the box is answered, so if a box is shown at 1000 and answered at 5000, anything logged in between has a larger "t" than the message_box line that follows it. The error line for an unanswered box has the same problem. I'll flip this. The line gets "t" = `answered_at`, and `shown_at` goes in as an extra field only when the two differ. The error line also moves to `answered_at`.

`Transcript::ControlChanged` has a similar ordering bug. A control that is already pending keeps its slot and only has `changed_at` bumped, so a re-changed control can come out ahead of one whose time is now older. Instead of updating in place, I'll remove the existing entry and push a fresh one at the back. That keeps pending_ ordered by last change. The `<algorithm>` include was only there for `std::ranges::find`, and `std::erase_if` on the container doesn't need it.

In the test, the ordering checks from `EveryLineStartsWithItsTimeAndEventInOrder` move into a helper so the declined message-box scenario can run them too. The test should pin down a few things. The first box reports `shown_at` 1000 and "t" 5000. The second box, answered at once, has no `shown_at`. And the declined run's lines put time and event first and never go backwards in time.